Writing pixels only works on 24-bit and plain 32-bit bitmaps. Any other depth makes `setPixel` throw, so 1-, 4-, 8- and 16-bit images and custom-mask 32-bit images cannot be edited in place.

Reading narrow mask fields also has a problem: the scaling spreads the levels slightly unevenly compared with the usual bit-repeating expansion.

`convertTo24` drops the colour table, so it can no longer be written back. It also leaves behind facts about the file the bitmap was read from.

Wanted: pixel writes at every depth, with read and write agreeing, and even channel expansion. Also wanted is a short depth label ("1bpp" through "32bpp") for each format.

Right now `setPixel` handles only two cases. For 24-bit it writes blue, green and red bytes. For 32-bit non-custom it does the same and zeroes the fourth byte. Everything else ends in `std::logic_error`. `pixel`, by contrast, already reads all depths: through the colour table for 1, 4 and 8 bits, through `MaskDecoder` for 16-bit and custom 32-bit, and directly otherwise. The fix is to give `setPixel` the same coverage as `pixel`, switching on `m_bpp` in the same way.

For indexed rows, a colour has to become a table index. I'll pick the table entry with the smallest squared RGB distance. A linear scan is fine for at most 256 entries. With an empty table it returns index 0, which keeps the write defined. The index is masked to 1 or 4 bits and merged into the existing byte, so neighbouring pixels are preserved. For 1 bit I clear bit `7 - (x & 7)`, and for 4 bits the even pixel takes the high nibble, matching the reader.

For masked formats, I need an inverse of `MaskChannel`. It scales the 8-bit level to the field's `maxValue` with rounding, `(level * max + 127) / 255`, then shifts it into place and ANDs it with the mask. The arithmetic runs in 64 bits, so wide masks don't overflow. A channel with `maxValue == 0` contributes nothing. 16-bit values go out as two little-endian bytes and custom 32-bit values as four. Unknown depths now return quietly instead of throwing. That matches `pixel`, which returns 0 in its default case.

Once writes exist, the decoder's narrow-field scaling matters more, because round trips should look natural. `v * 255 / maxValue` floors, so levels drift below an even spread. I'll replace it with bit replication: repeat the field's bits until at least 8 are filled, then keep the top 8. For 5 bits this is `v << 3 | v >> 2`, and the top value still gives 255. This also covers odd widths like 1 or 3 bits without special cases. Fields wider than 8 bits keep the existing path that drops low bits.

Bookkeeping comes next. `convertTo24` and `setFormat` produce a bitmap the program made. So they reset `m_facts` outright rather than calling `changed()`, which probably clears less, since it is now triggered by every writable accessor except `fileFacts()`. When `convertTo24` runs on an 8-bit-or-less image with no palette, I copy `m_colorTable` into `m_palette` so the writer can still emit it as a colour table. The header comment says so. I'm also adding the depth label function, returning an empty string for device and custom formats. While touching the switches, I'm expanding the one-line cases onto separate lines for consistent formatting.

Tests should pin these down:
- Decoding a 5-bit 31 gives 255, and a 5-bit 16 gives 132.
- For 565 data, reading back a written pure primary returns the same colour.
- On a 1-bit image, `setPixel` flips only its own bit.
- On 4-bit images, both nibble positions are written correctly, and writing to an odd x leaves the even neighbour intact.
- On an 8-bit table, a colour maps to its nearest entry.
- `setPixel` on an unsupported depth does not throw.
- `convertTo24` on a paletted image keeps its table as the palette and clears the file facts.